A click in the top page on a link that targets a frame of another origin can let that frame take over the window. The document the click loads into the frame can set top.location to its own address straight away, and the window follows. The click belongs to the frame's navigation. The frame's document must not inherit it, and the top page must stay where it is. A regression test in the navigation suite should pin this down.

TopNavigationGuard::GestureNavigation keeps a pair of URL and time in gestures_ for each navigation a gesture starts. A later top navigation to a URL that matches a kept entry is probably treated as gesture-driven. In this case the click starts a navigation in the frame named f, to /owned on the second origin, so the gesture is recorded under that URL. When /owned loads, its script sets top.location to location.href, which is the same URL. The guard finds the leftover entry and lets it through. A time window alone cannot stop this, because the frame's script runs within moments of the click. Tying gestures to the frame that received them also seems out of reach: the engine layer apparently does not say which document asked for a navigation.

My plan is to add NavigationWithoutGesture(url), which erases every kept gesture for that URL. I still need to check where it gets called. My guess is that the call belongs where the frame's navigation is taken, so that the frame's load uses up the gesture. The test loads a top page with a large link at the top-left that targets f, plus a small iframe further down, and clicks at (50, 50). It waits for a second "idle", then expects exactly one "start", the title still "Top", and no errors.